The command-line tool's progress and status messages on stderr are hard-coded Chinese strings, while help and error text are English. English-speaking users can't read the progress lines. Progress messages should be in English, or translatable, and the tests should check for the new wording.

The quiet-mode test in the ExitStatus suite checks that `-q` suppresses progress output. It does this by asserting that stderr has no "正在", the Chinese "in progress" prefix on the old listing messages. The listing messages are moving to English, with wording like "Albums listed: 8" and "Listing incomplete", so that assertion would always pass. It would no longer prove anything about quiet mode. The closest stable marker for the suppressed listing progress is the word "Listing", so the test should look for that instead.

The summary line "Albums: 1, pictures saved: 3" is already English. It must still appear under `-q`, so that expectation stays as it is. The list-command and hostile-page tests that match the Chinese completion and failure texts need the same update to the English phrases. "Listing" is fairly generic, and I should check that no other message printed under `-q` contains it. If one does, the quiet test would fail for the wrong reason.